The profile-lookup unit carries a UTF-16 to UTF-8 conversion wrapper, along with a dependency on the settings-file header, that it should not own. The fixed-buffer Utf16ToUtf8 should stop being part of the settings-file interface, and the host's Windows error text should come from one shared place.

Today this file includes uSettingsFile.h only to reach the fixed-buffer Utf16ToUtf8. The std::optional wrapper copies the view into a vector of uint16_t and sizes a buffer at three bytes per unit plus the NUL. It returns nullopt when the inner call refuses the text, which happens for empty text, an embedded NUL, an unpaired surrogate, or text that does not fit. Otherwise it trims the result at the first NUL. LookupProfileText does not use the wrapper at all. So the unit and its header pull in conversion code and an include that profile lookup never needs.

I will delete the wrapper and its declaration, and drop <optional> from the header and the include here. I will also take the fixed-buffer declaration and its <span> out of the settings-file header. Before that, I still need to check the tools and tests for callers of either overload. In the host, LastErrorText does its own FormatMessageW and WideCharToMultiByte work. It falls back to "error N" when there is no text, and it strips trailing CR and LF. I will have it delegate to a shared helper instead, so that it stops duplicating the conversion. Tests should pin two things. First, LookupProfileText results do not change. Second, the Windows error text stays on one line and still gives a usable message when FormatMessage yields nothing, which needs a look in the shared helper.